Making an alternate of a line that is not in the script still goes through today. The file name is checked for usability, but nothing confirms the source line exists. This leaves an orphan alternate row with no source. Making an alternate should be refused with a clear message whenever the source line is missing from the script.

Right now insertAlternate only checks that alternate.sourceName is a usable file name. After that it builds the name with alternateName and loops on suffixes "_2", "_3" until a free name turns up. It never asks whether the source line is actually in the table. So an alternate of a line that does not exist gets stored anyway, even though the row is meant to sit after its source. The fix is to look the line up with db.findLine right after the file-name check. That call can fail in two ways. The lookup itself can error, which I pass through as source.error(). Or it can succeed but come back empty, and then I fail with a message saying the line is not in the script.

Doing the check here keeps every caller covered. I also update the header comment to say the source must be in the table. The test should try a name the fixture does not hold, such as "Empty Script". It should check that the call is refused and that countScript still reads 4 afterward.